Each example program (frame_receiver, boundary_controller, receipt_receiver) carries its own copy of a small key-file reader. When the key cannot be used (the file is missing, too short, too long, or set up wrongly), the program prints only its usage line, so the operator cannot tell what went wrong. I want one shared way to load a 32-byte key file, and a clear message from each program that says why its key was refused.

Today frame_receiver has a static read_key that opens the path, reads KESTREL_RECEIPT_KEY_LEN bytes, checks that fgetc then hits EOF, and returns only 0 or -1. The call sits at the end of the argument check in main, so a bad key file gives the same usage text as a wrong argument count or a bad MAX_AGE_MS. boundary_controller and receipt_receiver each keep their own copy of the same reader, hard-coded to 32. The copies do the same work, so the cause is duplication plus a reader that can only answer yes or no.

I am moving all three programs to the library's key-file reader. It fills a caller buffer with the reason it refused the file, and each program prints that buffer with its own name in front. The key check comes out of the usage condition and runs after the arguments are known to be good. Usage errors keep the usage line, key errors get their own line, and both still exit with 2. The key array is now sized by KESTREL_KEY_LEN and not the receipt-specific constant. I expect that value is still 32, but I need to confirm it. frame_receiver's usage text now mentions mode 0600. That probably means the library reader also checks file permissions, which I need to verify against its code before the text promises it. A 512-byte buffer should hold any reason text, but I should check that the reader truncates long messages and does not overflow.

Tests should cover these cases for each program: a missing file, a file one byte short, a file one byte long, and a file with loose permissions. Each case should exit with 2, and stderr should start with the program's name, not show the usage line. A wrong argument count should still print usage. frame_receiver should also reject a zero or oversized MAX_AGE_MS before it reads the key.